The drill form's code still uses the placeholder names from the form designer. The window is Form1, the lists are Combo1 to Combo3, the answer box is Text1, the clock is Timer1, the problem line is Label2, and the handlers are named Combo2Click or Timer1Timer. The record's fields are in a style unlike the rest of the code, and the problem maker's step is just called Task. Reading or testing the form means translating every number back into what it is. I want every element, handler and field named for what it does, with no change in behaviour.

Today DrillForm reaches every widget through ui_ using designer names. Label3, Label4 and Label5 are the captions above the three lists. Text2 shows the elapsed seconds. Command1 is the start button. WindowsMediaPlayer1 plays the music. Boxes shows message boxes. The handlers follow the same scheme: Form1Load and Form1Unload, Combo1Click to Combo3Click, Command1Click, Text1KeyPress and Timer1Timer. The record's fields (OperationKind, Level, DrillMinutes, SolvedCount, CorrectCount, ElapsedSeconds, ElapsedMinutes, PromptText, CloseChoice, Answer) are in PascalCase, and problems_.Task() produces the next problem. None of this is wrong. It is just opaque. BeginDrill reads as "lock Label3 with Combo1", and that tells a reader nothing until they look up the designer.

I'll rename throughout, keeping the logic as it is. The window becomes window, the lists become operationList, levelList and minutesList, and their captions become operationCaption, levelCaption and minutesCaption. The rest become answerBox, secondsBox, problem, startButton, clock, music and boxes. Handlers become OnLoad, OnUnload, OnOperationPicked, OnLevelPicked, OnMinutesPicked, OnStart, OnAnswerKey and OnTick. Record fields go to camelCase, and Answer becomes expectedAnswer so it can't be mistaken for what the pupil typed. Task becomes MakeNext, and the key parameter becomes keyCode. The constructor passes roster.problem to the problem maker instead of roster.Label2.

I could add comments beside the old names, or keep the old handlers as thin forwarders. Either way the numbered names would live on in two places, and tests would keep asserting on them. A clean rename is cheaper while the form is small. The call order in every method stays the same: BeginDrill, CheckAnswer, OnTick, EndDrill, SetUpNewDrill, ShowPrompt and FailOnResults all do the same steps in the same sequence. That sequence is exactly what the ordered-log tests check, so it must not shift.

More than this file has to move. The header declaring DrillForm, the roster/ui struct and the drill record all need the new names. ProblemMaker's Task needs renaming, and the problem maker itself probably reads the record's fields too. Whatever wires real widgets to the handlers, probably the Qt window, has to connect to the new names. The fake UI's log strings change with it, so "MsgBox.Show(...)" becomes "boxes.Show(...)" and "Form1.Terminate(1)" becomes "window.Terminate(1)". The widget test grabs the window and looks up children by object name like "Label2" or "Combo1", so those object names must change to match, or the grabs will find nothing.

One thing to watch: problems_ is built from record_, and it probably keeps a reference to it. So record_ must still be declared before problems_. Also, a copied or moved DrillForm would leave its problem maker writing into the original's record. I'll check that the header still forbids copying and moving for both DrillForm and ProblemMaker. The tests should state that with static_asserts, so the rename can't quietly loosen it.

For tests, the existing suites carry over with their expectations intact apart from the names. That covers the welcome box before seeding and opening results, the failure path ending with exit status 1, the picking of each of the six operations, the drill ending on its last minute's tick and not before, and the full end-of-drill log order. Because the renamed log entries still come out in the same order, those tests show the behaviour is untouched. The widget tests confirm the renamed object names still resolve and that labels still let the window's colour through.